The results window's spreadsheet export and printing need tightening. Exported workbooks should hold exactly what the window shows, even if the model has changed since the window opened. They should go to a lasting per-user cache folder, not a throwaway location, and the log should say where each one went. Workbooks older than a day should be cleared from that folder. Any export or print failure should show an error box and put the same words in red in the log. Numbers should be right-aligned, section titles should not be bold, value columns should line up, and Print should have a real printer icon.

Today `exportTables` hands each ticked section to the spreadsheet program through the open callback. The existing test checks only a little: two files were opened, their names contain the section titles, each starts with "PK", a failed second opening raises a single box with the export failure text, and writing a workbook to a nonexistent path fails. Nothing checks the cells. The window source pulls in `QTemporaryDir`, so the workbooks probably land in a temporary directory that may vanish before the spreadsheet program reads them. The workbook writer decides what is a number by whether `leadingNumber` covers the whole text and the cell is not a title. That probably turns codes that happen to look numeric into numbers. The copy, save and export actions may also rebuild their tables from the live model instead of from what the window shows.

I will make the window the single source of truth, with the test proving it cell by cell. I need to read the xlsx back. An .xlsx file is a zip, so I will add a small `unzip` that walks the central directory and inflates raw-deflate entries with zlib. I will also add a `sheetCells` that resolves shared strings and formats numeric values through `general`, the same formatting the window uses. That lets me compare a sheet directly with `windowCells` of `window->table(k)`, whose first row holds the header titles when the header is visible. I run the export twice: once after setting `Fx[2]`, once after `ClearModel`. Both times all four workbooks must match the grids and no box may appear. The copy test also clears the model before copying. This rules out the simpler alternative of reading `app.model` again at export time, which the current structure invites. The test target now needs zlib linked, and the window probably needs a `table(k)` accessor and a constructor that takes a printer-setup callback. I still need to check both.

For the folder, I point `XDG_CACHE_HOME` into a `QTemporaryDir` for the whole test case, so the real cache is never touched. I seed the export folder with an xlsx aged 25 hours, one aged 23 hours and a .txt aged 25 hours. After one export, only the old xlsx may be gone. The new file must sit in that folder, its name must start with "Element forces", and there must be exactly one Navy log line reading "Element forces exported to" followed by the path. The 25/23 split brackets the one-day limit without testing the exact boundary.

Failures are a data-driven test with three rows. For a failed opening, the first open returns false. There must be one critical box and one red log line, and the second table must still be opened, so two opens in total. For a failed write, I make the cache path's parent a plain file so the folder cannot be created. Both tables then fail, giving two boxes and two red lines and no opens. I restore the environment right after, so later asserts and tests are not affected. For printing, the injected printer writes PDF to a path that does not exist, so the painter cannot begin. I expect the Qt warning "QPainter::begin(): Returned false", then the print failure text in the box and in red. The texts keep their existing wording, typos included, because users and logs already see them.

Layout is pinned in two tests. The alignment test uses fixed coordinates: section and column titles and the constraint code stay centred, while group numbers, E, loads, displacements, forces and reactions are right-aligned and vertically centred. The layout test checks that the "Nodes" title has normal weight. It also checks that columns 1 to 5 of the data table share one width, no narrower than "-1.23456789012345E-05" or any column's size hint. I check that with a normal E and with one wider than the 15-digit allowance, so the shared width has to grow.

Last, the Print action needs a non-null icon that differs from the style's apply-button icon. The current fallback is probably that checkmark, which says nothing about printing.